A caller that matches one text against many patterns, each through its own cached matcher, cannot cheaply learn the NFA work those matchers did together. Today it has to ask every matcher for its stats and add them up, so reading the total costs as much as the number of patterns. The caller should be able to hand its cached matchers a shared place for their work and read the sum in one load, while each matcher's own stats still count only its own work. Separately, a large cache should not zero its per-state accepting flags eagerly when it is built.

Right now `LazyDfa` counts the NFA states it visits in its own `work_`, and the matcher's simulation path counts into `sim_work`. Those counters are per matcher, so a decision that checks its literals against many patterns has to walk every matcher to add up `nfa_work`. I'll give `LazyDfa` an optional pointer to an atomic counter, `tally_`. I'll also add an `add_work` helper that bumps both `work_` and the tally, and route every existing `work_.fetch_add` through it. That way no path quietly skips the shared count. I keep `work_` rather than replacing it, because each matcher's stats must still report only its own work. The DFA holds a raw pointer, so the tally has to outlive it. The matcher's `Impl` keeps the owning shared pointer in a member declared before `dfa`, and passes `&tally->nfa_work`. The simulation path in `Impl` adds its work to the tally as well. Any other work-counting path, such as Unicode word boundaries outside ASCII, still needs a check that it ends up in the tally.

While I'm in the constructor I also fix the accepting flags. They come from a separate `calloc` of `max_states_` bytes, so they are zeroed up front even when the table itself is mmapped and lazily backed. I'll put them in the same block, right after the rows: `block_bytes()` is `table_bytes_ + max_states_`, and `accept_` points at `mem + table_bytes_`. Bytes need no alignment. `release_table` unmaps `block_bytes()` or frees `table_`, which now covers the flags too. That removes the separate null check, the extra `free` in the catch handler, and the flags' cleanup in the destructor. On the mmap-failure fallback, `block_bytes()` must see the recomputed `max_states_` and table size before the `calloc`.

The test should build several cached matchers on one tally. They should cover budget 0, where simulation takes over, and a real budget where states get built, plus words with non-ASCII text. It should then check that the tally equals the sum of their `nfa_work`.